The test helpers find fixtures and built assets only through the PENNAWICK_SOURCE_DIR and PENNAWICK_BINARY_DIR environment variables, and otherwise fall back to the current directory. When tests are run straight from an IDE or another working directory without those variables, fixtures are not found. The build should be able to supply sensible default folders. Separately, failing assertions on QUrl values should print the URL readably.

Right now sourceDir() and binaryDir() read PENNAWICK_SOURCE_DIR and PENNAWICK_BINARY_DIR through qEnvironmentVariable and fall back to a hard-coded "." when they are unset. That only works if the test runner exports the variables or starts in the right folder. I want the fallback to be set at compile time so the build system can bake in the real source and build paths. I'll use preprocessor macros, PENNAWICK_SOURCE_DIR_DEFAULT and PENNAWICK_BINARY_DIR_DEFAULT. Each one is guarded by #ifndef and defaults to "." so any target that doesn't define them behaves exactly as it does today. The environment variable still takes priority, so existing setups keep working. I use a macro rather than a runtime lookup because QStringLiteral needs a string literal. That means the build has to pass each path as a quoted literal, and the build files probably need a compile definition added. Paths containing quotes or backslashes could break the literal, so the build side needs care there.

I'm also adding a PrintTo overload for QUrl inside the Qt namespace, next to the QString one. It uses toString() so GoogleTest messages show readable URLs instead of raw bytes. That needs the QUrl include. A test should check three things: sourceDir() returns the environment value when it is set, and the compiled default when it is not. A QUrl mismatch should print the URL text.